The static constructors on the text `Locale` struct use lower camel case (`enUS`, `deDE`, `fromQLocale`, `system`). Most of the rest of the project's functions use upper camel case (`FormatDateTime`, `ParseDateTime`, `LocaleOption`, `Classify`). The mismatch makes the API read unevenly and trips up anyone writing new code against it. The codebase also has formatting drift: include order, single-line switch cases and over-long lines. The goal is one consistent naming and formatting style, so calls like `Locale::EnUS()` match their neighbours, with no change in behaviour.

The date text tests call `Locale::enUS()` and `Locale::deDE()` everywhere. That covers the two-locale formatting cases, the round-trip loop in ParsesOnlyWhatItWrites with its list of rejected strings, and the Excel format checks. The header declares these factories plus `fromQLocale` and `system` in lower camel case. Free functions like `FormatDateTime`, `ParseDateTime` and `ExcelDateFormat` are upper camel case. I am aligning the statics with them: `EnUS`, `DeDE`, `FromQLocale`, `System`. The value accessor `oleDate()` on the variant type is getting the same treatment as `OleDate()`. Note that the plain data member `parsed->oleDate` in this test is a field, not a method, so it stays as it is.

I could add upper-case aliases and keep the old names, but that leaves two spellings for the same thing, which is the problem I'm trying to remove. A straight rename with every call site updated is cleaner. The compiler will catch any site I miss, because the old names will no longer exist. Besides this test, I know of the CLI `LocaleOption` mapping for "en_US", "de_DE" and "system", and the export cell tests. Any other users of `fromQLocale` or `system` still need a search through the project.

In this test file I'm also fixing the include order. The project header `core/text/locale.h` now comes after gtest and `<cmath>`, in its own group. This matches the ordering in the export test, where project headers go last and are sorted alphabetically. The rest of the files also get formatter changes: switch cases expanded onto separate lines, the Token struct comments realigned, and long `insert` and `invalid_argument` calls wrapped. None of this changes logic, and I should keep the message strings exactly as they are.

No new test is needed. The existing tests are the check: they should compile against the renamed factories and produce the same results. That means "6/1/1523" versus "01.06.1523", the Excel patterns "m/d/yyyy h:mm:ss AM/PM", "dd\\.mm\\.yyyy" and "hh:mm:ss", and the same set of rejected strings. If any expectation changes, the rename touched behaviour and something is wrong.